The GUI tests click by moving the simulated pointer, pausing a fixed 50 ms and hoping it has arrived. On a slow or busy display that pause is a race, and a click can land on the wrong spot. Several test files also carry their own copies of a click helper and of a filter that counts key releases without modifier keys. Clicks everywhere should wait until the pointer has really arrived, and report where it failed to go. Targets past the screen edge must still work. Key counting that ignores modifiers should be shared, not copied.

In the preferences dialog tests there is a static Click that wraps vt::MovePointer in EXPECT_TRUE and then calls MouseClick. ClickButton and the OK checks inside wxTEST_DIALOG go through it. TypeIntoRow does not use it. It calls MouseMove on the value cell, pumps 50 ms and clicks without checking where the pointer is. It also declares a local wxEventFilter, KeysUp, which counts wxEVT_KEY_UP events whose key code is not WXK_CONTROL, WXK_SHIFT or WXK_ALT. It then waits until that count reaches one for Ctrl+A plus one for each character typed. The exec, OSC output, main window and routed tab tests each use the same MouseMove/Pump(50)/MouseClick pattern, or a local Click of their own.

The flakiness comes from the fixed pause. Nothing guarantees the X server has moved the pointer within 50 ms, so the click can go to whatever was under it before. MovePointer already polls wxGetMousePosition until it matches, so the fix is to make every click go through it. The clean way is to put two helpers next to MovePointer: one that clicks a screen point and one that clicks a window's centre. Then this file's static Click and the exec test's Click(sim, w) can go away. I want a failed move to be reported with the coordinates it was aiming at, through ADD_FAILURE, rather than a bare EXPECT_TRUE. The click still goes ahead afterwards, because the callers wait for the click's effect themselves.

MovePointer has an edge case that the routed tab slider test will hit. A point past the display cannot be reached, because the pointer stops at the edge. Waiting for an exact match would then always time out. So the position it waits for should be the target clamped to the display size, from 0 to width−1 and 0 to height−1, using std::clamp. That needs the algorithm header.

For the key counting, the shared KeyReleases filter already counts every key-up in count, and other tests rely on that. I won't change what count means. Instead I'll add a second field, keys, that counts only the non-modifier releases, the same rule the local KeysUp uses. TypeIntoRow then uses vt::KeyReleases and waits on keys. Its condition stays the same: at least 1 + text.length(). The 'a' of Ctrl+A counts and the Control release does not. TypeIntoRow still needs its own wxUIActionSimulator for Char and Text, so I'll create one just before the typing now that the click no longer uses it.

Other spots need the same treatment. In the exec test, the Drag start point should go through MovePointer, and the pad press in the OSC test should too. The OSC button loop can simply call Click each time. The main window tests and the routed tab clicks switch to the helpers. One focus wait there should also poll for the focus instead of sleeping. The slider's scroll-bar hover keeps its Pump(200), because GTK needs that time to show the overlay bars.

The tests themselves pin this down. ClickButton must still see the dialog leave modal state within 3000 ms. TypeIntoRow must select the row and get an editor control. The OK-refusal cases must still bring up the "You have entered invalid value" box. A slider target past the screen edge should now report a successful move instead of timing out.